Every rebuild of the customer list reads the whole customer table twice: once just to count it and note each row's version, then again for the rows that are actually listed. Against a server, that is two round trips per rebuild, which makes the list slower than it needs to be for searches, class filters and kana tabs alike. A list rebuild should take a single round trip. It must still show the "shown/total件該当" label against the whole book, and still keep the row versions that a later delete or mark of the listed rows relies on.

Today LoadListedCustomers starts with its own query, "select UserId, RowVersion from Usertbl". It walks every row of the book, calls database.NoteVersion for each one, and counts them into listed.total. Only after that does it run the statement from BuildListStatement for the rows to show. The first pass exists for two reasons: the label needs the book's total, and RunFilterPass takes that total as an argument. The cost is a second full round trip on every rebuild, and it notes versions for rows the list never shows.

The versions are the easy half. The list statement can return RowVersion itself, so I add it to the ListRow column list right after UserId and have ListFields pick it up. The enter lambda can then note the version of each row as it enters the list, which ties the noted versions to exactly the rows a delete or mark could act on. The Whole form is "select *", so it should already carry RowVersion, and I'll look the column up by name the same way the other list fields are found.

The total needs more care. When nothing narrows the list (no class, class2, reading or search clause, and no filter pass), the listed rows are the whole book, so the total is just rows.size() once the loop finishes. When something does narrow it, I put a scalar subquery, "(select count(*) from Usertbl)", into the select list so that every row carries the book's count. To do that, BuildListStatement has to build the where conditions first, before it knows whether the subquery belongs in the select. The filter pass counts as narrowing even when the where clause is empty, because it drops rows afterwards and rows.size() would then be wrong. LoadListedCustomers can tell which case it is in from whether the count column exists, which is probably a negative FieldIndex when it is missing. An alternative would be a window count or a separate count query every time, but a scalar subquery is portable and costs nothing extra when the result is unfiltered.

One edge case remains: a narrowed result with no rows at all has no row to read the count from. That happens for "a class of nobody" or a search that matches nothing. For that case alone I fall back to a separate count query through CountCustomers. It is a second round trip, but only when the list comes back empty. When the result is not empty, I read the total from the first row before RunFilterPass runs, because the filter pass needs it. Since no list can hold more rows than the book, I can also reserve that many rows up front.

Other code moves with this. The expected statements in the list statement tests all change: every narrowed case gains the count column, the unfiltered "select * from Usertbl order by Kana" stays the same, and the ListRow statement gains RowVersion and the count. The search tests and the benchmark each rebuild the list by hand from BuildListStatement and RunFilterPass, with their own total query. They should call LoadListedCustomers instead, so they measure and check the real path.

The tests should pin down the label against a small book across every path. That means everyone, one class, a class that matches nobody, memo words through the filter pass, memo words within a class, memo words that match nobody, and a name clause that empties the result before the filter pass runs. In every one of these cases, the total must be the whole book's count.